The fuzz-regression test, which replays each saved hostile input through the reader and the command, does not build or run on Windows. It relies on POSIX calls to change directory, and it passes native path strings where the code under test expects narrow UTF-8 text. The suite should run unchanged on Windows as well as on POSIX systems.

The test now includes unistd.h and uses chdir to move into a ScratchDir and back to the starting directory. It also hands entry.path().c_str() to workOutReader and workOutCommand. On Windows that c_str() is a wide-character pointer, so the calls probably will not compile. The support code is moving to UTF-8 strings with fs::u8path, and ScratchDir::path() now holds a UTF-8 string built with u8string(). I will switch to fs::current_path, wrapping the scratch path in fs::u8path, and pass entry.path().u8string().c_str() so the functions get UTF-8 on every platform. The other tests in this move drop their POSIX headers in the same way, so I am following a pattern already in use.

There is one difference in behaviour. Instead of an ASSERT on the return value, fs::current_path throws if it fails, so gtest reports the exception as a failure. That still stops the test, which is acceptable. The test should still replay at least 10 inputs and skip dotfiles.